Mapping a true-colour image onto the palette is slow when the image has many distinct colours. The nearest-colour lookup has a cache, but every miss compares the pixel against every palette entry, and large, varied images miss often. The lookup should get faster on misses. Its answers must not change: it still picks the entry at the smallest distance, takes the lowest index on a tie, and never returns the excluded (transparent) entry. Cached answers must keep matching what a plain full search would return, including for palettes with repeated colours or many equal green values.

Today `NearestColour` keeps all 256 palette colours as packed RGB in `colours_`, plus the optional excluded index. On a cache miss, `Search` walks indices 0 to 255, skips the excluded one, calls `ColourDistance` and keeps the first strict improvement. Ties therefore go to the lowest index for free, because of the visiting order. The cost is a full scan on every miss, and with more distinct colours than cache slots that scan is what dominates.

My plan is to keep the palette sorted by green, leaving out the excluded entry up front, and search outwards from the pixel's green value, found with `lower_bound`. The squared green difference alone is a lower bound on the full squared distance, so each direction can stop once it exceeds the best distance so far. I use strictly greater, not greater-or-equal, because an entry at equal distance may still win on index. Since entries are no longer visited in index order, the lowest-index tie-break has to become explicit in the comparison, and I sort equal greens by index to keep things predictable. I compute the squared RGB distance inline from the stored channels rather than unpacking per call. That must give the same number as `ColourDistance`, which I believe is the sum of squared channel differences; I still need to confirm that. I prefer this over a k-d tree or a 3-D grid: one sort and a short pruned scan is simple and keeps exact results. The best distance starts at the maximum value, so the first entry visited is always considered. Only one index is ever excluded, so the list is never empty. The upward pass includes the start entry, and the downward pass begins just before it, so no entry is checked twice.

The header has to replace `colours_` and `excluded_` with the sorted entry list. The existing randomized test should also build palettes with duplicate colours and shared greens. That way it checks ties and equal-green runs against a plain search, not just random, nearly tie-free colours.